Deleting or renaming items from the context menus does not line up with what the filesystem's own rename and trash operations accept. The menu's eligibility check excludes the filesystem root, but the reserved entry the lower-level code rejects is node 0. Delete also builds its own trash record by hand and then removes the node, so the menu's view of what went to the trash can differ from the filesystem's trash path. Menus should offer delete and rename only for nodes the filesystem will actually let the user change. Deletion should go through the normal trash path, and the desktop should refresh only when something was actually removed.

Right now `deletable` says a node qualifies if it is live, is not `fs_root`, and is not protected. Three places use that predicate: `delete_menu_node`, `finder_rename`, and `menu_action_available` for `kDelete` and `kFinderRename`. `delete_menu_node` then copies the node's name, kind, text, size and blob into `trash_add_item` and calls `fs_delete_node` on its own. After that it calls `desktop_icons_sync` every time the parent was the desktop folder, whether or not anything went wrong. So the menu keeps a second copy of the trashing logic, and its guard checks against `fs_root` instead of the reserved entry at index 0, which `fs_rename` and `trash_node` refuse.

I want a single predicate that matches the conditions those two functions require. It should check that the node is live, is not 0, and is not protected. I'll name it `user_may_change` so it is plain that it covers rename as well as delete, and put a comment on it tying it to `fs_rename` and `trash_node`. I'll also swap the hand-built trash record for a call to `trash_node(node)`, which keeps the record and the removal in one place. I'm keeping the menu-side guard instead of relying only on `trash_node`'s refusal, because `menu_action_available` needs the same answer to grey items out.

The desktop refresh will now depend on `trash_node` returning true, so a refused delete no longer triggers a sync. I have to read `parent` before trashing, since the node may no longer be valid afterwards. I still need to confirm that `trash_node` returns bool and carries the blob over the way the old code did, and how the root now relates to index 0. Tests should check that node 0 and protected folders are unavailable in both menus, that deleting a desktop item leaves exactly one trash entry and refreshes the icons, and that a refused delete changes nothing.